The source tree's comment and brace formatting is inconsistent. Some trailing comments sit two or three spaces after code, others one. Namespace closers use two spaces. Aligned comment columns drift between neighbouring fields, and some signatures wrap. The whole tree should follow one formatter style, so reformatting stops producing noise in unrelated changes.

This test file for the standard-main registrations has hand-spaced trailing comments. In the golden struct, the comments on value, signature and flag are padded to a wide column. The process_type note inside the locals loop sits three spaces after the brace, and the closing namespace comment uses two spaces. Other files in the tree mix the same styles, so a formatter run would touch them whenever someone edits nearby. The fix is to apply the project's formatter style everywhere in one pass. That means a single space before trailing comments, with consecutive comments still aligned to a shared column. The golden comments therefore stay aligned, just pulled in.

Probably the formatter configuration itself sets these rules. The other files get the same treatment: single-line struct definitions expanded, one wrapped function signature unwrapped in both its declaration and its definition. It must be whitespace only. No token changes, and the clang-format off regions stay untouched. The existing tests should build and pass unchanged. Running the formatter's check mode over the tree should then report nothing.